When a parameterised test case fails, googletest prints the case struct as a dump of raw bytes. That tells nobody which row of the table broke. Failing cases should instead be named readably, by their input text, name or numeric arguments, so that a failure can be traced without counting table rows.

Today the table-driven suites in this file, GbkCodecTable over CodecCase and FieldTable over FieldCase, have no printer for their parameter structs. googletest therefore falls back to its byte dump, which is unreadable for a struct holding a const char*, a std::string and a string_view. googletest looks for a PrintTo overload found by argument-dependent lookup next to the type. So I am defining one beside each struct, which is the least intrusive option. An operator<< would leak into production-style streaming, and giving every row a name would mean editing every table entry.

For CodecCase, printing the UTF-8 text in quotes is enough. For FieldCase the line may hold GBK or control bytes, so I pass it through DisplayPath from gradefile/FileMessages.h, which probably escapes unprintable bytes. That needs the include, plus <ostream>, and I should confirm that it accepts the line's type. I also add the pos and width so the window is identifiable. The sibling test files get the same treatment. No behaviour under test changes.